When the image-trigger watch falls behind the grabber's ring, how far behind it is gets worked out separately in several places. Each place mixes buffer-number distance with a clock estimate, and they do not always agree. A ring that went all the way round can be missed, and the skipped-frame count is rough.

The change finder is told only the span of kept buffers, not how many frames were lost before them. So "still for a stretch before and after the gap" can count a gap, or a short kept stretch, as a full stretch. This matters most when the ring keeps few buffers.

Wanted: one consistent account of how far the ring is ahead. A lost-start change should count only after real stretches of stillness.

Today `run()` judges how far behind it is at each look with `BuffersAdvanced(compared, newest, first, last)`. Next to that it keeps a clock guess, `framesByClock` from `lastLook`. The main loop declares the ring overtaken when either one reaches `n_ - kRingMargin`, and the post-read check does the same again. Inside `catchUp` there is a third version: it reads `pxd_capturedBuffer` before and after copying the oldest kept buffer, turns the copy time into `readFrames`, and tests `keep + readFrames` against the margin. `lastLook` is reset in some of these paths but not all. `lost` arrives as a double built from the larger of two estimates, and `skipped_` is derived from `lost - keep - 1`. This is fragile and hard to reason about, because the buffer number alone cannot see a ring that went round.

I want one follower of the ring that is started at the first captured buffer and told of every look, with the time since start. It keeps the age of the buffer being read, meaning how many frames the ring is ahead of it, across looks. Every overtaken check then becomes `Overtaken` of an age. In the main loop the next buffer is `Age() - 1` behind. In a catch-up the oldest kept buffer is `keep` plus however much the age grew while it was read.

`KeptAtCatchUp`, the ring margin and the catch-up slack belong with that follower, in the new ring header, rather than in this file. `Back`, `Advanced` and `Readable` replace the local `back` lambda and the `readable` constant, and `Newest` gives the newest buffer, so `foundAt` no longer needs a `newest` argument. I considered keeping the clock-plus-number pair and only fixing where `lastLook` is updated. That would still leave three copies of the same judgment.

The other half is the finder. `AcrossGap` must learn how many frames were lost, so it can age its anchor and fresh references by the real time passed rather than by compared buffers only. That count is `std::max(1, Age() - keep)`, taken before the oldest is read. `skipped_` then grows by `lostFrames - 1`, which is an integer again. After the gap, `Rebase(oldestAge)` points the follower at the oldest kept buffer, and `Compared()` advances it after each ordinary comparison. The finder's own changes go with this: a new `lostFrames` parameter, stretch aging, and waiting until a stretch has been seen when the ring kept fewer buffers than one. The existing test harness call needs the new argument.

Edge cases need care. A single `look` helper sets `Gone` whenever the captured buffer leaves the ring. After a successful look, a failed `readRegion` is therefore plainly `Failed`; the old code had to decide between `Failed` and `Gone` at that point. The keep-halving loop still retries with a younger oldest buffer when the ring reached it mid-read, and still goes on from the newest when `keep` hits zero. Since the age can now exceed the ring, `maxBehind_` should be clamped to `n_`. `holdBack_` comparisons and the `restFrames` argument use `Age()` where `behind` was used before. Those are probably equivalent while the watch keeps up, but I should confirm it.

For tests, the follower needs its own: a look a whole ring later by the clock must count as overtaken even though the buffer number looks close, and `Rebase` and `Compared` must move the age as expected. For the finder, the new cases should pin down the behaviour. A step whose start was lost while the ring kept few buffers is found only after a stretch of comparisons. A ball arriving when one buffer was kept is not a change. A second gap too soon after one that showed a change does not count. A quiet gap does count toward the stretch.